The headless script's `close` only models the OS asking the saver window to close. Scripts cannot model a window manager closing whatever window sits at a given screen pixel, for example a dialog over the saver. I want `close <x> <y>` to close the topmost window shown at that point when the event is delivered. If no window is there, nothing should be sent. This lets tests cover closes aimed at specific windows.

Today `PollInput` pops the earliest scripted event, fills mouse fields from the pointer when `fromPointer` is set, and hands it over unchanged. The parser's `ParseClose` accepts no arguments, so a Close event always carries the default window. I'll let `close` take optional coordinates. If the next token starts with a digit or '-', I parse x and y with `ParseCoordinate` and mark the event `closeAtPoint`. `ParseCoordinate` needs the verb passed in so its error reads "close needs x and y" rather than always "move". The window has to be resolved at delivery, not at parse time, because the windows set by `SetWindows` change over time.

So `PollInput` will look up the window under the point through a new `WindowAtPoint`. It walks `windows_` in order, taking the first as topmost, and skips views with no image. A fullscreen view covers the whole `width_` by `height_` screen from the origin. Other views cover their image size from x, y, with half-open bounds. When nothing is hit, I recurse to the next queued event instead of delivering a Close with window 0.

The test should pin down several cases: a point inside the dialog gives the dialog, the pixel just left of it falls through to the fullscreen saver, and the dialog's last pixel still hits it. With no windows set, a close at a point produces nothing.